When a routine, type or class moves from one unit to another in a compared folder tree, the tree command reports it as a removal in one unit and an addition in another. The declaration counts and the API view are distorted by this, and a reader can't tell a relocation from a real deletion. Moves between units should be reported as moves, with names and source and destination paths, and flagged when the declaration also changed. This should appear in both the text and JSON output. The summary should count each moved declaration once, and in the API view each move should show whether it breaks other units.

RunTreeCommand calls folders::CompareTrees once, summarises the outcomes with folders::Summarize, and hands units and summary to WriteJson or WriteText. Each unit is judged alone, so a routine that left A.pas and arrived in B.pas shows up as a removed declaration in A and an added one in B. The JSON "units" array, the per-unit "declarations" counts and the summary all reflect that. Nothing in the current output links the two halves.

The pairing logic lives in the folders module as FindUnitMoves. It takes the unit outcomes by mutable reference, the two folders and the tree options. It adjusts the units' counts and API changes in place, so a moved declaration counts once as moved rather than as removed plus added. So in RunTreeCommand, units can no longer be const. I need to call FindUnitMoves after CompareTrees and before Summarize, so the summary sees the corrected counts. The alternative is to recount moves in the command after summarising. That would split the rules between two places, and the tree-rows alignment also calls FindUnitMoves so its API counts match the command line. Keeping the adjustment in the shared function is the better fit.

Both writers gain a moves parameter. In JSON, each unit's declaration object gets a "moved" key, but only when u.decls.moved is non-zero, so existing output for trees without moves stays unchanged. The same goes for the top-level "moves" array. It is emitted only when moves is non-empty, and each entry has "kind" from MoveKindName, "name", "from", "to" and "changed". When api is on, each entry also gets "class": "breaking" when the move is breaking, otherwise "internal". A move is never additive, since the name already existed in the tree. The summary gains "declarations_moved", again only when non-zero. In text, each move prints through MoveLine on its own line, after the per-unit blocks and before the summary line, which keeps all the totals together at the end.

For edge cases, pairing has to refuse ambiguity. If the name left two units, or the arriving routine is a different body under the same name, the pair should not form, and the units keep their plain removal and addition. Whether added and removed units take part depends on the tree options following renames, which FindUnitMoves handles. The command just passes request.tree through.

The exit status is still computed by looping over the units after output. Because the units are now adjusted by FindUnitMoves, the status will see the adjusted API changes. That is probably what's wanted, but the loop's condition still needs a look to confirm a move marked breaking is treated as intended.

The test should build small old and new trees in a scratch folder and run CompareTrees then FindUnitMoves with the public API mode. It should pin down four cases. An unchanged routine moving into a new unit yields "moved routine Log from A.pas to B.pas". A slightly edited body adds " and changed". A different body with the same name yields no move. A name leaving two units yields no move. Where a move forms, it should be breaking, since A's interface no longer declares the name, and A's outcome should reflect the move rather than a plain removal.